Several source files each keep their own private copy of the same small helpers: league-of-country lookup, the draw shuffle, the 32-bit clamp, and the on-pitch check. These copies can drift apart and break the game's draw reproducibility. Each helper should have one shared definition that every user includes.

In this file, emcampo is a local helper. It returns true when j is above 0, within jogadores, and marked escalado. The escalation header now declares an inline emcampo with exactly the same condition, so the local copy would clash with it or be ambiguous once that header is included. I drop the local definition and include "partida/escalacao.h" so the file uses the shared version. Behaviour stays identical, including the exclusion of index 0. Inline in the header is enough, since the body is one line and needs no linkage tricks.

The other files follow the same pattern. Examples are ligadopais in the calendar unit, embaralha moved out of the anonymous namespace, and limita32. Whatever header declares embaralha and limita32 needs a look to confirm the declarations match. A test should check that the penalty and lineup paths give unchanged results for valid, zero and out-of-range player indices.